Cloning always copies a partition from its first sector to its last, even when the file system uses only a small part of it. Users want a setting to copy only the space NTFS or FAT32 actually uses, so that mostly-empty partitions clone much faster. The choice should be remembered like the other options.

The settings header declares the persisted options: SafeModeOnly, DontUseSafeMode, ChooseSafeMode, FastMode and VerifyCopy. LoadSettings gives each a default when it is not stored (0, 0, 1, 1, and 0 for VerifyCopy), and SaveSettings writes each back as 0 or 1. A used-space-only copy needs one more setting that lives alongside these, so I am declaring an extern int UsedSpaceOnly. I am defaulting it to 0, like VerifyCopy, so existing installations keep whole-partition copies until the user turns it on. I am updating the LoadSettings comment to state that default.

The implementation has to read and write a "UsedSpaceOnly" value under the same key. The settings tests should check that a missing value loads as 0, that a stored value (7, for example) loads as it was read and saves back as 1, and that saving with nothing stored creates nothing. The dialog has to pass the flag to both the immediate clone and the boot clone.